Downloaded pictures that go past the decoders' limits currently fail to show, and nothing says why. The log should explain each such refusal once per URL for the life of the process, not every time the picture comes back. Test runs must start without any memory of earlier refusals.

The test-support file has a resetFramework() that clears process-wide state between tests: page chrome views, the QQ share model, and kept DAO connections. The UI utilities are gaining a URL-aware imageFromData. When decoding fails and ui::codecs::pastLimits reports a reason, it logs that reason once per URL, keeping the URLs it has already told about in a static, mutex-guarded set. That set lives for the whole process. Without a reset, a test that checks for the log line would pass or fail depending on whether an earlier test had already refused the same URL.

So I include KDUIFunctions.h and call kd::forgetRefusedPicturesForTesting() in resetFramework(), next to the other resetForTesting calls. I am not adding a reset path tied to some other object's lifetime. A test should check two things: a second refusal of the same URL stays silent, and after the reset the same URL is logged again.